The test SMTP server's Options struct carries three fields that only serve local procmail delivery, and they only mean something when all three are set together. Options should hold general server settings only. Local delivery should be asked for in a single explicit step before the server starts.

Today TestSmtpServer::Options holds localAddress, localUser and localSendmail next to user, password and relayDomain. Start passes --local with the three values whenever localAddress is non-empty. So a caller can set the address and forget the user or sendmail, and the script still gets empty arguments. MailLoop is probably the only caller, and it builds an Options just to fill those three fields. I want Options to describe the server, and local delivery to be a separate call that takes all three values at once.

I am adding DeliverLocally(address, user, sendmail). It must be called before Start. It stores the three values in an m_local QStringList, and Start appends --local followed by that list when the list is non-empty. Since all three arguments are required, the half-filled case goes away. I could have grouped the fields into a nested struct inside Options, but a method is clearer here. MailLoop switches to a default-constructed server plus DeliverLocally, and any other users of the removed fields need checking. A test should confirm that mail to the local address still reaches procmail as the sandbox user, and that a server without the call starts without --local.